The simulated string is a single uniform medium: a pulse or wave meets at most the end and the vibrator, so a lesson cannot show what happens where a light string is tied to a heavier, slower one. Teachers want to place such a junction and see the classic behaviour: part of a pulse bounces back, upright or inverted as the speeds dictate, and part carries on narrower and slower, with a shorter wavelength. The junction code is being written now, and it needs tests that check the physics against the textbook formulas, not only that it runs.

Today the model computes the direct wave from the vibrator, with damping, and when there is an end it adds the round trips through AjouteReflexions. These reflect at the end, inverted at a fixed one, and again at the vibrator. Every point of the string shares one speed, Celerite. The junction support adds Jonction, Celerite2 and DebutJonction to the state, a Coefficients helper, and AjouteJonction. AjouteJonction sums every path through the junction, each crossing or reflection weighted by its coefficient. This file is where I pin that behaviour down.

I test against closed forms rather than against a second numerical method. A pulse is the cleanest probe. I use a string at 5 cm/s, a junction at 7 cm set long before, no damping and no end, and a narrow 1.5 cm pulse leaving at 0.5 s. At 1.1 s the incident peak sits at 3 cm, which is point 36 at 12 points per cm, with its full height. At 2.5 s it has been 0.6 s past the junction. The reflected peak should then be 3 cm back, at 4 cm, and the transmitted one 1.5 cm on, at 8.5 cm. With c2 = 2.5 the ratios are r = −1/3 and t = 2/3, and the transmitted width at half height should be half the incident width. I measure that width with linear interpolation between grid points, since whole points are too coarse. A sensor at 10 cm should see its peak 7/5 + 3/2.5 s after emission, which is 3100 ms counted from zero. Scanning every 10 ms lands exactly on that if the arrival times are right.

For the edge case of a very slow second string, 0.1 cm/s, r is about −0.961. The reflection is nearly that of a fixed point. The benchmark uses the same limit as its worst case, because the waves bounce back and forth longest there.

The strongest check is degeneracy. If c2 equals c1 there is no junction, so the sum over paths must reproduce the plain string. That has to hold for periodic and pulse drive, for each end type (none, fixed, free), with damping switched on. To isolate AjouteJonction, I build the direct wave and add the junction by hand, then compare against CalculeModele on a copy of the same state. Everything should match to 1e-9 except periodic with an end. There the two sums cut their series at the same fraction but at different terms, so FractionNegligeable is the honest tolerance. I also want CalculeModele itself to treat an equal-speed junction as none, bit for bit. Comparing it with a copy whose Jonction is 0 checks that short-circuit.

For the periodic regime, I take a snapshot far into the run, at 600 s. Beyond the junction the crest spacing should be c2 divided by the vibrator's frequency. I average the spacing over the crests past 7 cm, allow 0.1 cm because of the grid, and require at least three crests so the average means something.

I need a small helper to build the junction state with an optional end. I also need one for the largest displacement between two abscissas and one for the width at half height. The file needs the utility and vector headers for pairs and the crest list. The placement and lesson plumbing in the simulation class and the darker, thicker drawing of the second string are separate concerns. These tests stay with the model.